Queries sent to the PostgreSQL server are prepared anew every time they run, even when the same query repeats on one connection. We want a connection to keep its statements prepared and reuse them. This must not break when the server ends a backend: after a reconnect, the same query has to return the same rows, because the statements are prepared again on the new connection instead of failing on ones that no longer exist.

Once statements stay prepared on a connection, a new risk appears. If the server ends the backend, the statements it held go with it. Any client-side record of them that outlives the connection would point at names the new backend has never seen. BackendGoneMeansNotConnectedAndReconnectWorks already ends the backend and reconnects. In its PostgreSQL branch it runs a CHECKPOINT before the cluster is stopped. That makes it the natural place to check that the kept statements are tied to one connection and do not outlive it.

Timing would be flaky, so I measure with kxserver::RoundTrips. I run suppliers for "100001" once to warm it and record the rows. I run it again and count the round trips; that count is the cost with the statement kept. Then I end the backends whose application_name is 'korvex-hauptlief' with pg_terminate_backend and expect factory->connected() to turn false before I reconnect with connectTo. On the new connection the same call must return the same rows and take more round trips than the kept count, which shows the statement is prepared afresh. A second call must still agree, so the fresh preparation is kept and reused. At the end of the test, after the session is re-established, I call suppliers twice, so the path where the statement is reused is exercised after that reconnect as well.

Keeping statements per connection also touches cursors. A statement that stays prepared must not run again while a cursor is still reading its result. I cover that in CursorMisuseIsReportedNotUndefined, and only for SQLite, because PostgreSQL's driver streams one result at a time.